Text that comes from files or the device, such as a log's name or a journal line, can look like HTML. The status strip panels and their tooltips then render it as markup instead of showing it verbatim. Such text should always be shown exactly as written.

Each status bar panel is a QLabel. Its text format is left at the default, so Qt guesses whether a string is rich text. A loaded log's name containing something like "<b>" would be rendered as markup. The panel tooltip in Show is built by joining the panel text and its toolTip with newlines, and Qt applies the same guess to tooltips. Setting Qt::PlainText on each label in the constructor fixes the label. The tooltip has no format setting, so the joined text has to go through a helper, PlainToolTip from the shared plain_text header. I will use that helper rather than escaping by hand here, so the same wrapping applies to the combo box, journal button and port-problem tooltips.

The label's own `toolTip() != tip` comparison must now compare against the wrapped string, and it still does, since `tip` is computed first. Labels elsewhere, such as MakeLabel and PortProblemLine, and the message box need the same plain format. A test should load a log and a journal line containing tags and entities. It should check that the button tooltip, read as Qt would render it, gives back the exact line. It should also check that every status bar label reports Qt::PlainText.